When a run with --ephemeris meets records outside the kernel's span, gravity prints one stderr line per such record. A long series that runs past the kernel floods stderr with near-identical lines. The library's message also gives the instant and the span as raw Julian dates and the body as a bare NAIF number, which is hard to read. The span in the test's comment is also a day off. I want records outside the kernel reported in a single line. It should name the first such record with the library's full message and the last with its body and instant. Instants and spans should be calendar TDB dates and the body should be named.

Today each record the kernel does not cover gets its own diagnostic, such as "records.txt:4: the Moon at …" and then "records.txt:6: the Sun at …". The library's text reads "body 399 is not covered at JD 2460371.37" and the span is "JD 2460304.500000 TDB .. JD 2460368.500000 TDB". Those Julian dates are the start of 2023-12-26 and of 2024-02-28. The test's comment says 2023-12-25 to 2024-02-27, which is wrong. The records are still skipped correctly, and the closing count line "3 records, 2 skipped; report report.txt" and the report itself are fine.

I want one summary line for these records, printed before the final count line: "records.txt: N records skipped, outside the kernel, from line A (…) to line B (…)". The parenthesis for the first record carries the body, the UTC instant and the library's full message. The parenthesis for the last record carries only the body and instant, because the kernel path and span would repeat. I am keeping the first record's full message rather than writing a short summary of my own. It is the one place that explains why the records fall out: which body, which kernel and which span. The library's message needs to change too, probably in the ephemeris code. It should name the body as "the Earth (399)" and give the instant and the span as calendar TDB times to a tenth of a second. Other callers and tests of that message may need updating, and that still needs a look.

The records must be gathered in line order, not in the order jobs finish, because the test loops over several --jobs values. That way "from" and "to" come out the same every time. Some cases still need settling: only one record outside, or records skipped for other reasons that should keep their own lines. The test should pin the exact summary line at the start of stderr, with the full kernel path and both calendar spans. It should also check that the count line and the report are unchanged for every jobs value. I will also correct the comment's dates.